The range report and drop table for a point-mass run can only be read in imperial units. The drop table has a row every five yards, and the event marks sit at 25, 50 and 100 yards. A shooter who works in metric has to convert each figure by hand, and has to guess where the 100 m mark would fall. The run should also be able to produce a metric report. That report should have a drop-table row every 5 metres, heights in centimetres, and the heights at true metric distances such as 100 m. It should optionally include the correction to dial in the chosen angle unit.

The point-mass test helper `run` currently builds a default `RunInputs` inside itself and sets only `huntingOption`. That means none of these tests can run the plot with a different unit system or with a correction unit. The drop-table test checks only the imperial rows. The edge of the plot at 679.5 feet puts the last row at 225 yards, and there is no row at 230.

I will let `run` take a `RunInputs` argument that defaults to empty and still set the hunting option on it. Existing callers then stay unchanged, and new tests can pass units and corrections. I prefer this to a second helper because it keeps one path through `plotRun`.

For metric, the events carry separate heights at 25, 50 and 100 metres plus a 100 m deflection. The existing report test should pin `metricDev100` to the flight's height at 100/0.3048 feet. That checks that the mark is read at the exact metre distance, not at a rounded yard.

In the drop-table test, I will switch to `UnitSystem::Metric` with `CorrectionUnit::Moa`. I fly the ballistic model separately to 100 m and compose the expected row text from `dropTableRow` in metric followed by `dropRowCorrections` for that point. This checks two things at once: that the row is read at the exact range, and that the MOA correction text follows it. The limits matter as edge cases. On the same 679.5-foot plot, 205 m is 672.6 ft and fits, while 210 m would be past the edge. So the test expects a "0205 metres: drop = " row and no "0210 metres" row.

The report header, the bullet line, the range card and the unit conversions are changing elsewhere. Their own tests probably check that the metric numbers convert back to the imperial ones.